Reading the `[tool.uv.workspace]` table out of a pyproject.toml text is written out twice, once in the workspace member lookup and once in the root workspace detection. I want one shared way to do it so the two callers cannot drift apart in how they treat broken or incomplete files.

Right now `read_workspace_table` in this file calls `python::manifest::parse_pyproject`, pulls the `PyProject` out of the variant with `std::get_if`, and returns `std::nullopt` when parsing failed or when `tool` or `tool->uv` is missing. Otherwise it moves `tool->uv->workspace` out. `root_uv_table` in the workspace code repeats the same four lines against text read from a `FileSet`. If I put the lookup in the manifest module, right next to `parse_pyproject`, its rules live in one place. The obvious alternative is a small helper in one of the two callers, but that only moves the duplication around and keeps `<variant>` handling in code that only wants the table.

The behavior must stay the same. A parse error and a missing `tool` or `uv` each give nothing, and a present `uv` table passes `workspace` through unchanged, even when that field is itself empty. Both callers then drop their `<variant>` include. The header should document that invalid text and a missing table both come back as nothing. A test should pin down all three cases: invalid TOML, a valid file without `[tool.uv]`, and a valid file whose workspace table has members.